A column declared with a lowercase default, such as "N_FLAG SMALLINT default 1", is not handled correctly when the schema is asked for defaulted columns. The keyword should be recognised whatever its case, so the column appears in the defaulted-columns list alongside the others with its value reported as 1. Hand-written DDL often uses lowercase keywords, and tools that fill in default values for new rows rely on this list. The schema tests should cover such a column and show that adding it appears consistently in the field-name listings and the cached table fields.

The test fixture builds a small schema. MEASURES has defaults on M_JOB ('J0') and M_CHANNEL_NR (0), and the view V_JOBS inherits the domain default on M_JOB. NOTES has three columns, N_ID, N_MEASURE and N_TEXT, and none of them has a default. SchemaDefaultedCols is expected to return exactly three entries: MEASURES.M_JOB with DV 'J0' and FT 37, MEASURES.M_CHANNEL_NR with DV 0 and FT 8, and V_JOBS.M_JOB. Every default in the fixture is written as uppercase DEFAULT, so nothing tests how the keyword's case is handled.

The server probably stores the default source exactly as it was typed. The GetProcParamAttr check shows that DEFAULT_SOURCE comes back as the raw text "DEFAULT 'J0'", with the keyword still on it. That means the code building the DV value has to find and strip the leading keyword itself. If it matches that keyword case-sensitively, a source like "default 1" is either skipped or keeps its keyword in the value. I still need to look at exactly how that extraction is written, but a case-sensitive match on the word is the likely cause.

The fix I want is a case-insensitive match on the keyword prefix only. Uppercasing the whole source before parsing would look simpler, but it would change string literals: 'J0' must come through as written, and a lowercase literal default would be altered. Comparing only the keyword, ignoring case, and taking the rest of the text unchanged keeps literal values intact. Leading whitespace before the keyword and mixed case such as "Default" should be handled the same way. The raw DEFAULT_SOURCE attribute stays as the server gives it; only the extracted DV changes.

To test this, I add N_FLAG SMALLINT with a lowercase "default 1" to the NOTES table in the fixture. Adding a column changes several existing expectations, and those need to change with it. The by-table field listing gains N_FLAG after N_TEXT. The flat, unfiltered field-name list grows from 9 to 10 entries, though its first entry is still MEASURES.M_ID. The metadata cache's GetTableFields for NOTES now returns four names. The MEASURES-only listings and the required-column checks are about MEASURES, so they should be unaffected. I'll check that no other test in the file counts NOTES columns or expects NOTES to have no defaults.

In the defaulted-columns result, the count goes from 3 to 4. The entries appear to be ordered by relation, so NOTES.N_FLAG falls between the MEASURES entries and V_JOBS.M_JOB. That moves the view's entry from index 2 to index 3. For the new entry I assert the name and a DV of exactly "1". A DV of "1" proves the keyword was recognised and stripped, not passed through as "default 1" and not dropped. I leave the field-type code for the new column unasserted, because the point of the test is the keyword match, not the type mapping.

I'll also extend the comment above the view-default expectation to say that "default" is found in any case. A later reader then knows why NOTES has a lowercase default and won't tidy it into uppercase, which would silently remove the coverage. The MEASURES-filtered defaulted-columns call should still return only M_JOB and M_CHANNEL_NR, which confirms that filtering by table is unchanged by the new column.